In our sortable table view, a column with a fixed width and elide turned off still gets cut at that width when some cell's text is wider, so the text is clipped and can't be read. Such a column should instead grow to fit its widest text, never shrinking below its set width.

Right now applyColumns sets a fixed-width column to column.width once, and nothing looks at the contents again. For an elide=false column that contradicts the promise of showing the text whole on one line. The width depends on the rows, so it can't stay a one-time setting: it has to be recomputed on rowsInserted, rowsRemoved and dataChanged, and also on column setup. For dataChanged I only care when the roles list is empty or contains DisplayRole. I'll move the resize out of applyColumns into a fitColumns helper and call it from all those places. It only calls resizeSection when the size actually differs, so repeated calls don't churn. Stretch and Auto columns (negative width) keep their resize modes and are skipped.

I'm not switching these columns to ResizeToContents. That measures every row, which is fine for short tables only, and it would also drop the fixed minimum. Instead, widestText measures just the candidate rows. For numbers (read through SortRole) those are the greatest and least values plus a few non-finite ones. For text they are the longest strings, keeping ties within one character, since glyph widths vary. The edge cases are an empty model, a missing source model (return 0 so the set width stands) and mixed numbers and text in one column. A test should pin down that an elide=false column widens past its set width for long text, stays at that width for short text, and that an elide column never changes width.